Every story render leaves a "story-XXXXXX" folder in the temporary folder. If the application crashes, is killed, or quits while videos sit unsaved, those folders and their multi-megabyte videos stay there for good. Over time that wastes disk space and clutters a temporary folder that may be shared with other users. Left-over render folders should be cleared the next time the app starts, without touching any folder that another running instance is still using, and this process's finished videos should go when it quits. Cleanup must never delete anything that is not a render's own file.

Today `makeRenderFolder` makes a "story-XXXXXX" folder in the temporary folder, and `discard` removes a returned video together with its folder. Nothing covers the folders left when a process dies or quits before discarding. `stopAll` stops running renders so they remove their own files, but finished videos that were never saved stay behind. The header promises nothing about what `discard` does with a URL outside the render folders, so it probably trusts whatever path it is given.

To tell abandoned folders from live ones, I am putting an "owner.lock" file in each folder and holding an flock on it for as long as the folder is in use. The kernel drops the lock when the process dies, so a lock that can be taken means the folder has no running owner. The other signals the code suggests don't work as well. A folder's age can't tell a long-lived instance from a dead one. A PID file can be reused, and it can't be checked reliably across users. Each process keeps its own folders in a mutex-guarded table that holds the lock descriptor and a busy flag. That lets `removeOwnFolders` at quit skip a folder whose render is still writing, since that render cleans up itself once stopped. `manageTemporaryFolders` ties it together: it runs `removeAbandonedFolders` on a worker thread at start and `removeOwnFolders` at quit.

Edge cases need care. A folder that has just been created has no lock yet, so `removeAbandonedFolders` takes a `minimumAgeSecs`, 60 by default, and leaves younger folders alone. The temporary folder may be shared, so a render folder must sit directly in the temporary folder, be a real directory rather than a link, and belong to this user. Deletion goes through `removeRegularFile`, which uses lstat and refuses links, FIFOs, devices and folders. It only removes the fixed names a render writes, then the lock, and then calls rmdir, so a folder holding anything else survives. `discard` should likewise ignore anything that is not a folder this process owns. `renderSilent` must refuse a target path that is not a regular file inside a render folder and fail with `StoryError::cannotWrite()`. It also now writes the index first, through the media file that the frame writer keeps beside it.

Tests should cover several cases. An aged, unlocked folder is removed, while a locked one or a fresh one stays. Foreign entries such as a FIFO survive. Folders outside the temporary folder are left alone. A path that is not a regular file makes `renderSilent` fail without touching it. Listings of render files need to leave out "owner.lock". The silent file should have its moov box before mdat. A failing sink should surface as a write error.